The shared test-support header defines a custom gtest printer for any case type that has a name. Every test file has to pull it in with a using-declaration. Parameterised tests already get readable names through `by_name`. The extra printer is clutter, and it should be dropped across the test suite.

Right now the test-support header defines a constrained `PrintTo` template. It matches any case type that has a `name` member and prints only that name. It needs `<ostream>`, and it only works through ADL or a using-declaration, so each test file carries `using test_support::PrintTo;` inside its anonymous namespace. Test names in listings already come from `by_name` in `INSTANTIATE_TEST_SUITE_P`. The printer only changes how gtest shows parameter values, such as in failure messages. It is probably not worth a using-line in every file, plus a template that grabs any type with a `name` member.

I'll delete the template and the `<ostream>` include, and strip the using-declaration from each test file. Without it, gtest falls back to its default value printer, and `by_name` still sets test names. A full rebuild of the tests should confirm nothing else refers to `test_support::PrintTo` and nothing else needed `<ostream>` from this header. Running the tests should show the suite names unchanged.